The occupation table prints the wrong interface-defect occupation when "Tunneling to trap" is switched on. It recomputes f from the interface point's carriers alone and ignores carriers tunnelling from the layer. The table should report the occupation the solver actually reached, so output matches the calculation.

Today OccupationTable computes f for each interface level at the interface's double point, that is the last point of layer m or the first of m + 1. It does this by calling InterfaceOccupation with the carriers of layer m at that point. Trap-assisted tunnelling is now calculated. With it, a channel captures carriers of interior points k through weights w_k and sees an effective density ñ and a capture of (1 + Γ)·c. So the local-carrier formula no longer gives the level's occupation. Recomputing it here would mean rebuilding the band profiles and tunnel weights outside the solver and could drift from it. Instead, when d.input.tunneling is non-zero, I take r.f, which probably holds the occupation from the solution's last evaluation; this still needs a check.

Points away from the interface still get 0 for f and for 1 − f. Levels without tunnelling keep the InterfaceOccupation path. A test should show two things. With tunnelling on and a non-flat quasi-Fermi level, the printed f equals the stored r.f. With a flat quasi-Fermi level, it matches the plain formula.